The solver only gives exact answers for positions that a real deal could produce. On a board laid out by hand, where cards sit in columns the deck would never have dealt them to, its answers can be wrong. Its position limit is also loose: a small limit is not honoured, and it can weigh far more positions than asked. A running solve cannot be cut short, so closing the window waits for it to finish. A game that is already over should come back unsolved, not with a made-up line. All of this should be covered by tests that compare the solver against exhaustive play.

Right now the Solver constructor gives each card a home column taken from its deck index, `i % columns`, and stores it in `m_dealtTo`. That holds when every card on the table was dealt there. After `setBoard` it does not: a card can lie in a column the deck would never have sent it to, and the search then reasons about the wrong column. I'll rename the map to `m_home`. It starts from the deck's dealing order, and every card actually on the board overwrites it with the column it lies in now. The test for this builds shuffled, hand-placed boards with 44, 48 or 52 cards dealt and checks `best`, and whether a win exists, against `Everything()`. It skips boards that are already over, which it detects when a probe click comes back `Invalid` with `Lost`, because the exhaustive walker can't be compared on those.

The limit bug is in `Memo`. It always starts with `1u << 16` slots and throws `TooLarge` only inside `grow()`, once capacity reaches `2 * maxEntries`. With a limit of 1000 it throws only at its first grow, so it happily stores tens of thousands of positions first. Checking capacity is the wrong measure. I'll count entries: throw as soon as `m_size` hits `m_maxEntries` before inserting, and size the starting table to `min(1<<16, bit_ceil(2 * maxEntries))` so small limits don't allocate for nothing. The test solves deal 1 with a limit of 1000 and expects it unsolved, with `positions` no higher than 1000. The header's memory note should now say roughly 100 bytes each at the peak, because the table can double just before the last insert.

For stopping, `solve` gets an optional `const std::atomic<bool> *stop`. The search throws a private `Stopped` when the flag is set, and it is caught next to `TooLarge` as an unsolved result. `SolverWorker` sets `m_stopping` in its destructor and clears queued jobs before `waitForDone`, and it passes the flag and the 2'000'000 limit to `solve`. A test with the flag already true must come back unsolved.

A finished game gets the same treatment. Four fives with the whole deck dealt, then one deal click, leaves `gameactive()` false, and `solve` must say unsolved. I still need to check that the search reports this case as unsolved; the header comment changes to state it. `Value::take` looks unused after these changes, so it can go. I'll also tighten the existing deal test so the win line's `finalScore` matches `score() + bestWon`.